The AVM interpreter's super does not follow the SWF version rules. In SWF 5 movies, super should be an ordinary name with no special meaning. Through super, scripts must not be able to read the super object's own kept constructor (__constructor__). SWF 6 and SWF 7+ also differ on where a method's super starts. Movies that depend on these rules currently behave unlike the reference player.

GetPlain treats "super" as special whenever the scope is a function and returns SuperOf(Scope), whatever the movie version. super only arrived with SWF 6, so under SWF 5 it should fall through to the ordinary scope-chain lookup like any other name. That lookup probably finds nothing, so super.who() gives undefined and the traces become ".B". Gating on E.Version >= 6 is the minimal fix. In GetMember, a super holder already hides its own __proto__ and returns the prototype's member instead. The constructor it keeps for super() is likewise internal and leaks today, so I extend the same redirect to "__constructor__".

The version split over where super starts belongs in CallMethod: SWF 6 uses the prototype's prototype of the object called on, and SWF 7+ uses the holder. I keep the existing SharedOwner path as the fallback. A test should run an A/B/C chain across versions 5, 6 and 7–10. It checks c.who(), b.who(), and that typeof super.__constructor__ is undefined, so each rule is pinned to its version.